Building whole-chip step tables can fail, but today that failure cannot be handed back to callers as an ordinary result. The shared command and Python operations need it that way. The columnar round-trip test, which expects tables straight back, must keep building and checking generated profiles.

The round-trip test for columnar profile models calls quarn_runtime::profile_steps_tables with the generated schedule, programs, a granularity and two threads. It takes the returned tables directly as the vector it iterates. Now that the command's operations are moving into a shared library used by both the command and the Python module, profile_steps_tables returns a result object. That object holds either the tables or an error, so each front end can report the failure its own way. I keep this plain return value rather than a throw that callers must catch, because the operations already hand results back to both front ends.

In the test the inputs are generated and valid, so I call .value() on the result and keep the rest unchanged. If building ever fails there, the test probably fails loudly rather than comparing garbage. The benchmarks need the same unwrap. The test should still pin down that the record bytes of the generated profiles match what the columnar layout writes.